When the program runs as root and scans application folders that plain users own, it follows whatever links it finds to a bundle's Contents/Info.plist. A user can therefore point a bundle at an Info.plist only root may read, and root will read it and list what it says, such as a name nobody else should learn. Root should not read an Info.plist through a link a user placed, whether it links the file, links a folder above it, or is a hard link to it. It should report each such bundle as unreadable with a plain reason. Root's own links in root's own folders should still work.

Today `readRegularFile` opens the Info.plist path with a plain `::open`. The system resolves every link on the way, at the last component and at any folder above it. When a bundle cannot be read, `whyUnreadable` only does an `lstat` on the entry and gives a reason from that. So running as root, a plain user's `Linked.app/Contents/Info.plist` that links to a root-only file opens without trouble, and its contents reach the list. The command-line `--list --json` output can then show a display name such as "Secret Acrobat" that came from a file the user could never read.

The fix is for root to walk the path by descriptor through `openFileAsRoot` instead of letting the kernel follow links. That walk refuses in two ways. `linkOthersCanChange` covers a link that someone other than root controls. `hardLinkOfAnotherOwner` covers a hard link to a file that the owner of its folder does not own. Adding `O_NOFOLLOW` to the open looks like the obvious shortcut, but it only guards the final component. It would miss `LinkedContents.app`, where `Contents` itself is the link, and it does nothing about a hard link, which is not a link at open time at all. Non-root runs keep the existing `::open`, because the kernel's own permission checks already apply to them.

Three other pieces have to change with it. `readRegularFile` calls a small `openForReading` that branches on `geteuid()`. The descriptor holder needs a `release()` so the walk's descriptor can be handed to the existing read loop. `whyUnreadable` should ask the walk first when running as root, so the reason names the link instead of falling through to the `lstat` checks. I take the refusal by opening again rather than passing it out of the reader. That keeps the reader's interface unchanged, though it is probably worth checking that the extra open is harmless.

The hard-link case needs care in the test. `chownTree` over the users' folder also changes the owner of the shared inode through its second name. So the test puts the file back to uid 0 afterwards, so that the hard link really is a user's name for a root file. The root-only bundle sits in its own folder, which is probably outside the scanned roots. That means only `folder()` and the users' folder are looked at.

The registry test, which runs only as root, should pin down three things. The applications found are exactly root's own `Rooted.app` and the user's real `Own.app`. All three user-placed routes appear among the unreadable applications, each with its exact reason. The order is by name: `HardLinked`, `Linked`, `LinkedContents`. A command-line test should check the effect users see. The secret name is absent from `--list --json` output when a plain user owns the link, and present when root's own link sits in root's folder.